Start-up and shutdown keep everything they learn in one program-wide state object, and report failure through an ok flag and an error string. Tests must reset that object by hand, change settings by writing into it directly, and anything can read or change it at any time. Start-up should instead hand its findings (folders, paths, settings, any leftover notice) back to the caller. A failure to prepare the work folder should raise the program's usual user error. Shutdown should save exactly the settings it is given. If the settings file cannot be written, the work files must still be deleted, and the error must name the file that was not saved.

Today `StartUp` begins by resetting the global `setup::state` and fills in the executable path, placement, settings file path, app data folder and work folder. If `PrepareWorkFolder` fails, it puts "Can not create …" into `result.error`, clears `state.WorkFolder` and returns with `ok` false. Otherwise it fills in the work paths and drive, loads the settings into `state.settings` and returns the leftover notice. `ShutDown` reads the same global and returns an error string. Because of that, every test resets `setup::state` in its teardown, and the edit form test sets fields on it before building the form. Any code can change `state.settings.BitRate` behind the program's back.

The fix is to make start-up return a value: the environment (folders and paths), the loaded settings and the notice. The program and the tests then pass those on explicitly. Failure becomes a thrown `record::UserError`, which the program already uses for errors shown to the user. I could keep the ok and error pair and only drop the global, but then every caller would have to check a flag before it reads fields that may be half set. An exception means that a returned environment always has a usable work folder.

Failure is the awkward edge. The run goes on without a work folder, and shutdown still needs to know the executable path, placement and settings file path. So I split the part that does not depend on the work folder into its own function, and `StartUp` builds on that. Callers that catch the failure can build the same reduced environment. In that environment `WorkFolder` and the work paths stay empty. Shutdown must keep treating an empty work folder as "settings never read" and leave the user's INI file untouched, because writing it would replace the file with defaults.

Shutdown now takes the environment and a settings store, and it throws instead of returning a string. Order matters here. If the settings file cannot be written, the work files must still be deleted. So I hold the failure in a `std::exception_ptr` while the clean-up runs, and rethrow it afterwards. The rethrown error should begin with "The settings could not be saved to " followed by the path. Settings are changed through setters on the store rather than by writing fields directly. The save-format setter changes only the save format: an output folder passed in along with it must not win over the one set through its own setter.

Other callers have to follow. The edit form now takes the environment, settings, dialogs and a launcher in its constructor instead of reading globals. The placement test and the edit form test drop their resets of `setup::state`. The program entry probably needs to catch the start-up error and carry the reduced environment forward, and that still needs checking.

The start-up tests should pin down several things. The work folder is chosen beside the executable unless the data folder already has ours. The "Can not create" message is raised both for a path that cannot be made and for a folder that takes no files, and the reduced environment keeps the executable path but has no work folder or work paths. Leftover recordings are still kept or deleted as before. Setter changes to bit rate, WAV/MP3 choice, output folder and recording mode survive a shutdown and restart. When the settings path is a directory, shutdown still deletes the work files and then throws the message naming that path. Shutdown without a work folder writes no INI file.